Running ahead in the headless host can crash. While runAhead holds, a hand never suspends, so its stack never unwinds, and in unoptimised builds every task hand-over adds a call. Running ahead should still end exactly where firing alarms one by one ends, without that unbounded growth.

Right now HeadlessHost::passTo returns true whenever runAhead holds, nothing is open and no shutdown is requested. The flow then moves the clock straight to each deadline and never suspends back to the caller. When the compiler turns the hand-overs into jumps, that is harmless. Without optimisation each hand-over is a real call, so a whole demo nests on one stack. I could make the flow itself trampoline, but the host already decides when a wait may pass. So I keep a count of passes since the last suspension, reset it in wakeAt, and refuse the pass once it reaches kMostPassesInARow. The flow then suspends through a normal alarm and the stack unwinds.

This changes the test. gameDemo can now return before both hands are scored. The test has to keep firing alarms while scores is below 2 and fireNextAlarm succeeds. It should still check that the final state and clock match the plain alarm run. It should also bound how many alarms were needed. My bound assumes no more than about a hundred waits per hand, which is a guess, so that running ahead really stays mostly ahead.